On the visit detail screen, when the prescription or lab query is refused, that kind still reads "暂无处方记录" / "暂无检验记录", as if the visit had none. A failure should never look like an empty result. Each refused kind should show the refusal's own words in its section, and "none" should appear only after a real answer that lists nothing.

Today the detail screen folds a refused kind into the same path as an empty one. In FailuresOfTheChainAndAMissingUser the chain 101514, 101003, 101001 fails, the alert says "处方查询失败", and yet the rows read "[处方]", "暂无处方记录", "[检验]", "暂无检验记录". Probably the refusal falls back to an empty list before the rows are built, so the screen cannot tell the two apart. I want each kind to carry whether it failed and with what words. A refused kind then shows its failure text ("处方查询失败", "检验查询失败"), while a kind whose answer arrived still shows the empty line. The examination kind that did answer ("E2  CT") stays as it is. The alert, the cardNo of "未添加", and tapping row 0 are expected to behave the same.

There is an edge case. Once failure is kept apart, an answer with code 0 but no list at all is no longer safely "empty". It is likely treated as malformed. So AKindSaysItHasNoneOnlyAfterItsAnswer must answer 101003 with an explicit empty "list" array, a QJsonArray like the one that test already passes for 101514. Other screens' tests that answer with a bare QJsonObject{} need the same treatment, for example 102301, 101702 and 102101. The test should pin down that a refused kind shows its failure words in place of the "暂无" row, that an explicitly empty answer still shows "暂无", and that busy clears either way.